The test driver program for the board library does not follow the project's formatting conventions. Pointer declarations put the asterisk against the variable name ("zv_board *board") where the house style attaches it to the type ("zv_board* board"). One call in the LED command is also wrapped over two lines even though the configured column limit allows it on one. Because of this, running the project formatter over the file produces a large churn of unrelated changes, and it adds noise to every review of real edits. The file should be brought in line with the formatter's output, with no change in behaviour.

The file is a command-line harness for the zv board library. It has a small cross-platform thread wrapper (thread_run, thread_start, thread_join, with a _WIN32 branch using HANDLE and WaitForSingleObject). It also has helpers for acquisitions (acquisition_run, acquire_job, print_acquisition, set_settings, new_run) and one do_ function per subcommand, dispatched from main by comparing argv[1]. Throughout, pointers are written with the asterisk bound to the declarator: "void *arg", "zv_board *open_or_report(const char *port)", "char **argv", and casts like "(thread_run *)run". That is the main thing wrong with it. The logic is fine, it just doesn't match the formatter's configured pointer alignment and column limit.

The cause is probably that the file was written, or last formatted, before the project settled on left-aligned pointers. Running the formatter now would rewrite almost every function signature, so it makes sense to do that once, as a change with nothing else in it, so that later functional edits stay readable. I'll do exactly what the formatter would produce rather than hand-edit only the worst spots. A partial cleanup would leave the file still failing a format check.

There are two side effects of the style. First, in do_leds, the printf that reports each LED step ("led %d %d %d\n" with steps[i][0], steps[i][1] and the zv_led call) was wrapped onto two lines. It fits within the column limit on one line, so the formatter joins it. Second, the SETTINGS macro in do_refuse has backslash continuations padded to a fixed column. That padding has to move to wherever the formatter now aligns them. It's whitespace only, but inside a macro I need every line to still end in a backslash, or the macro body breaks.

A few places need care so the meaning stays the same. Casts keep their parentheses; only the space before the asterisk goes. "sizeof *run" and "sizeof *settings" stay as they are, because they are dereference expressions, not declarations, and the formatter leaves them alone. Multi-declarator lines would be a trap with left alignment, but the pointer declarations in the file are one per line, for example "zv_board* board" and "zv_board* none" on separate lines in do_refuse, so nothing reads misleadingly. The Windows thread_entry takes LPVOID, which has no asterisk, and only its casts change. The POSIX one becomes "static void* thread_entry(void* run)".

Nothing else in the file should change. Behaviour, output strings, exit codes and the order of calls all stay identical. If the formatter's configuration file is not already committed with left pointer alignment and the current column limit, that would need a look, since this reformatting only holds up if the config produces it. Other sources in the project may get the same treatment separately.

For testing, the existing runs of the harness against the simulated board should give byte-identical stdout for every subcommand: open, firmware, leds, acquire, refuse, cancel, two, lost, status and bench. The file should build cleanly on both the Windows and POSIX paths, and the SETTINGS macro still has to expand correctly. The real check is that running the formatter over the file afterwards produces no changes, which is what pins the style down.